Saving the PLU list to a file gives no feedback when it succeeds, so the user cannot tell that anything happened. Loading a file that ends inside a record quietly drops the trailing bytes. The user should see how many items were saved and to which file, and be warned when a loaded file was cut.

In NSaveToFileClick a successful SavePluFile only calls MarkListKept, and nothing tells the user. I'll read table_.Count() before saving and put a line like "2 items saved to list.plu" in StatusLabel, showing only the file name through QFileInfo. Errors still go to MyMessageDlg. In LoadPluBytes, count is bytes.size() / kPluRecordSize, so any remainder is dropped without a word. I don't want to refuse such files, because the whole records still load and stored files rely on that. Instead I'll report the remainder in a new TrailingBytes field of TPluLoadResult.

NLoadFromFileClick then shows an mtWarning only when the load is Ok and TrailingBytes > 0. The message uses table_.Count() and the byte count. The four new strings go into the X table and the extern list. The tests should pin the status text after a save, and should load a file with 17 extra bytes to check the exact warning and that both rows are kept.